Once the window closes, the host only notices that the worker has finished by checking every 20 ms. That means frequent wakeups and a small delay before exit. The host should finish waiting as soon as the worker ends, and a recent notice should still stay on screen for its full time.

Right now `pelderwick_host_wait_until` builds a `waiting()` check that holds while `done()` is false or a notice shown under 4000 ms ago is still up. It runs a `QEventLoop` with a 20 ms `QTimer` that quits once `waiting()` turns false. The worker thread has no way to reach that loop, so frequent polling is the only way to see it finish. A shorter interval just wakes more often. The worker cannot touch the loop from its own thread, so I'll add an entry that queues a call onto the application object with `Qt::QueuedConnection`. That call runs a `look_again` callback that the session holds only while the wait is running. The timer stays, slowed to 250 ms, because only it can end a notice's stay.

Edge cases: if a wake arrives when no wait is running, `look_again` is null and nothing happens. If the worker ends before the wait starts, the up-front `waiting()` check returns early. This is probably safe because `worker_finished` is set before the wake. `look_again` captures the loop by reference, so it must be cleared once `exec` returns. The `Host_Qt` struct, its name constant, the loader, the `static_assert`s and the worker's exit path in `main` all need the new entry. A test should check that the wait returns promptly after the worker ends, that a wake with no waiter does no harm, and that a fresh notice still keeps the loop alive.